Several shell test files each carry their own private copy of a small helper that parses a path or parse name into an absolute ID list, fails the test if the shell cannot parse it, and returns an owning pointer. The copies have drifted: some insist on exactly S_OK, others accept any success code, and they go by different names. I want one shared helper in the common test support that every shell test uses, so the check is the same everywhere. New tests should not need yet another copy, and each test should keep checking what it checks today.

Today the shell namespace tests define an anonymous-namespace Parse that calls ParseDisplayNameToIdList, checks the result with EXPECT_EQ against S_OK, adds the name to the failure message, and wraps the list in a TKdIdListPtr. The locator tests have the same thing named Parsed, also comparing against S_OK. The item lookup, context menu and detail text tests each have a Parse that uses EXPECT_HRESULT_SUCCEEDED instead. So the same idea lives in at least five places under two names with two strengths of check.

The cause is simply that there is nowhere shared to put it. The common test support already holds TempDir, MakeDir, WriteFileText, MessageBoxCapture and ExeDir in the zortest namespace, so that is where this belongs. I will declare it in the support header with a short comment saying it returns the shell's absolute ID list of a path or parse name and fails the test when the shell cannot parse it, and define it in the support source next to the message box capture code. The header then needs shellns/IdList.h so that TKdIdListPtr is known to every file that includes it.

I have to pick one check. I am going with EXPECT_EQ against S_OK, which the namespace and locator copies already use and which is the stricter of the two; a parser reporting S_FALSE or another non-error code would then show up as a failure instead of slipping through. The files that used EXPECT_HRESULT_SUCCEEDED pass only ordinary temp paths, a subfolder and "C:\\", which I expect parse with S_OK, but that is a small tightening and worth watching when those suites run. I am keeping EXPECT rather than ASSERT: the helper returns a value, and ASSERT cannot be used in a non-void function. On failure it returns an empty pointer, which the callers already cope with; the long-path test with a trailing backslash does an ASSERT_TRUE on the list right after parsing, and that stays as it is.

Each call site changes from Parse or Parsed to the qualified zortest::ParsePath, and the local copies go away. The name is new, which avoids colliding with anything in the production namespaces the tests pull in, and the explicit qualifier makes it obvious where it comes from. Other small helpers in these anonymous namespaces, such as Lower, ToLower, Special, LastWriteTime and ThousandsSeparator, stay where they are because only one file uses each of them. The MyComputer parse name, the non-ASCII file name and the long-path names all go through the same function unchanged, since it just forwards the string.

A few uses need a second look. The detail text tests call it as a temporary and take .get() within the same full expression, which still works because the returned pointer lives until the end of that expression. The "gone" case assigns the result into a pointer declared earlier and then deletes the file, which also still works. Any other test file with its own copy that I have not yet found should be switched over as well, so a search for ParseDisplayNameToIdList under the tests is worth doing.

No new test is needed for the helper itself; the suites that use it are its tests. What has to hold is that every converted test still builds against the shared header, still passes, and still reports the failing name when a parse goes wrong, which the streamed name in the helper keeps.